List fields ignore the running computation's meter. Growing a list to reach an index, cloning it, and comparing two lists cost nothing and hold no bytes, so one statement can build or walk very large lists unmetered. When the meter is spent partway through, a list can be left half-written. It may hold some pieces of a separated text but not others, or a text element that is a leftover of a refused copy. Clone also throws a bare string on allocation failure. List fields should be metered like single cells, and each setter should store whole or not at all.

Today `clsFieldCollection<T>::Reach` grows `mItems` with `AddCopies` whenever the index lies past the end, and charges nothing for it. `Clone` allocates and copies every element, throws "not enough memory" on any failure, and never checks a copied text. The setters convert and assign straight into the reached slot. `SetText` calls `SetString` once per token, so a refusal in the middle leaves earlier pieces written and later ones not. It also keeps scanning the whole text after `Reach` starts refusing indexes at `kMaxListCount`. `CompareValue` walks the elements free of charge. The single-cell setters in the typed-cell code are already becoming whole-or-nothing under a spent meter, and the list type should behave the same way.

The cause is that the meter is only consulted inside the lower layers, such as text copies and date parsing. Those layers do not fail loudly; they leave a refused buffer behind. A `clsString` or `clsDateTime` converted under a spent meter may therefore be garbage, and the list code stores it as if it were real. So I check `dovrbase::MeterSpent()` after every conversion that goes through text, and drop the store when it is set. For a text copied into a freshly grown element, I compare lengths. If they differ, I remove the elements that were grown for this store. An element that already existed keeps its old text, because assignment keeps the old text when its buffer is refused.

For the charges, I take `n * kCostElementAdded` of work and `n * kElementBytes` held whenever n elements are added, in `Reach`, `Clone` and `SetText`. The held bytes are never given back when elements are later dropped. That over-counts, but it never lets a computation run past its limit. `CompareValue` charges `kCostElementCompared` for each pair actually visited, counting the pair that decides the result. Its ordering stays as it is: a longer list with an equal prefix still sorts after the shorter one. I restructure the loop so that the charge comes once at the end.

`SetText` needs more than a check per piece, because stopping in the middle is exactly the partial write to avoid. I build every element on the heap first, each checked to be whole. Only then do I charge for the growth and reserve room, and after that I place them by pointer with `ClearAt`/`PutAt` or `Add`, where nothing can fail. An alternative is to snapshot the list and roll back on failure. That costs a full copy, and the copy itself could be refused. The loop now also stops at `kMaxListCount` pieces, since pieces beyond that could never be stored. As before, existing elements past the last piece stay where they are.

`Clone` now returns nullptr instead of throwing, and uses a `unique_ptr` so that every early return frees the partial copy. Every caller that used to catch the throw still needs a look to make sure it handles nullptr. The header needs the new private `Store`. `SetCurrency` also checks the meter after `ToString`.

Tests should check the following. A meter that runs out midway through `SetText` leaves the list exactly as it was. Growing a text list under a refused copy removes the grown elements but keeps an existing element's text. `Clone` under a tight meter returns nullptr. Reaching a high index charges for each element added. A `SetText` with more than `kMaxListCount` separators stores only that many pieces. Comparison results stay the same for prefix, equal and longer lists.